Binding query parameters and reading result columns straight through sqlite3 happens in more than one place, each with its own statement handling and value conversion. I want one shared way to prepare, bind, step and read SQLite statements, so that values convert identically everywhere and the duplicated code and copies of the SQLite API disappear.

Right now this sqlover values header exposes bindValue and readColumn, both working on a raw sqlite3_stmt pointer. Separately, SqliteDirect keeps its own Api struct, its own sqlite3_stmt in Cursor, and its own finalize logic. The native fill code prepares an INSERT with sqlite3_prepare_v2, calls sqlover::bindValue, steps and resets, and finalizes by hand. So we have two layers that each know how to put a QVariant into a statement and pull a typed value back out. I'm moving that knowledge into a single statement wrapper. It binds and reads field types through one path, and SqliteDirect::Cursor will just hold one.

Once that wrapper exists, bindValue and readColumn have no reason to stay here. I'm deleting them along with the sqlite3_stmt forward declaration, and the comment on resultValue will point to SqliteStatement::bind instead. resultValue and fieldValueOf remain, because they deal with contexts and values for functions, not statements. Every caller of the removed helpers has to switch to the wrapper. sqlvalues.h also moves up to the engine directory, so its includes need updating. Tests should check that a round trip of each field type, null included, through bind and read still gives the same values it did before.